Every rebuild of the plant tree looks at every folder on disk again, even when a folder watcher is running and knows which folders changed. Readings should re-examine only the folders the watcher saw change, and fall back to a full look whenever that knowledge can't be trusted.

Today RebuildDriver::start takes the root, the time window, releTudo and the previous views. It hands the worker thread an OpcoesReconstrucao that holds only the cache, the cancel flag and low priority, so Reconstroi has to check each folder against the disk. The watcher's knowledge never reaches the reading. I add an optional PastasMudadas parameter to start, defaulting to nullopt so current callers keep working. I capture it by move into the thread and point op.mudadas at it, but only when releTudo is false, because a full re-read must not trust the cache.

The folder cache needs a lookup that skips the disk: BuscaInalterada, keyed on the folder path and checked against the folder identity (device, inode) in mudadas. The caller has to know the path still names the same folder. That guarantee belongs to Reconstroi, and I still need to check how it handles a parent that moved and was replaced. nullopt has to mean "unknown", both before watching is set up and after a reading that failed. The tests should pin that down, along with hard links written from outside the watch and a renamed parent folder.